Today the simulated WeChat H5 cashier for mini (publisher-account) orders marks the order paid the moment the page is opened. A real cashier hands off to the WeChat app, which pays or cancels. The sandbox should mimic that, so games can exercise handoff, cancellation and already-paid cases.

Right now wxPage looks up the wx order in mini_orders and updates its status to 'paid' unconditionally, then renders a "支付成功" page with the amount. So merely loading the cashier settles the order. There is no way to cancel, and a second visit just "pays" again. I want the page to answer with a 303 redirect to weixin://wap/pay, carrying the order id (percent-escaped) as prepayid, plus package, noncestr and timestamp. An order that is already paid gets a page saying it is already paid.

Settlement moves to the existing WeChat app endpoint, weixinApp, rather than a new mini-only route. It only knows handoff orders, so when orders::byHandoff finds nothing I fall back to a new miniWeixinApp helper before the 404. That helper pays or cancels unless the order is already paid, where it answers refused with errCode -1. The test should pin the 303 and a Location that starts with the prepayid for this order.